The verbs dispatch source file does not follow the project's formatting convention. Its function definitions put the opening brace on a line of its own, and several short wrappers are squeezed onto a single line. Other sources in the library are being brought to attached braces with bodies on their own lines. This file should match that style so that the formatter's output stays stable across the tree. Behaviour must not change.

The file defines wrappers in an anonymous namespace: create_cq_ex, modify_cq, query_device_ex, query_rt_values_ex and get_device_list. They give addresses to libibverbs entry points that are inline in verbs.h, and the k_libibverbs table points at them. Below that sit libibverbs_ops and verbs(). verbs() looks up "qfab_verbs_provider" through dlsym with RTLD_DEFAULT. The code is correct. The problem is layout only. Multi-line definitions open their brace on a new line, and the one-liners (modify_cq, get_device_list, libibverbs_ops) keep their body on the signature line. Neither matches the attached-brace style the rest of the tree is moving to, and the reformatting of the device and API sources follows the same style.

I will let the formatter's rules decide the result rather than hand-pick exceptions. Every brace attaches to its signature, including the wrapped query_device_ex signature. Short functions expand to a body on its own line instead of staying single-line, because short-function collapsing appears to be off under the new settings. I will not touch the table initializer, the lambda inside verbs(), or any identifiers or calls. A cleanup like this should change whitespace only.

No new test is needed. What matters is that the build produces identical code and the existing verbs tests still pass. Running the formatter in check mode over this file should report nothing, and that check is the thing to pin down so the style doesn't drift back.